Two neighbouring pieces whose knobs stick out on opposite ends of their shared joint sometimes refuse to snap together when dropped correctly. At some board scales their spans overlap by exactly three quarters, yet the check rejects them. Such drops should link reliably.

canLinkEdges takes the overlap of the two spans across the joint, high minus low, and rejects the drop unless it is at least kCrossOverlap (0.75) times the shorter span. With a knob depth of a third of the base, neighbours whose knobs sit on opposite ends overlap by exactly three quarters. That makes the comparison an exact-equality case. The span values appear to be single precision (hence the casts to double), so at a scale such as 0.9 the rounding can leave the overlap a hair below the threshold. The drop then fails against the player.

I'll give the comparison a small absolute allowance, kOverlapRounding of 0.01, added to the overlap. I won't lower kCrossOverlap, because that would change the rule for every drop rather than just absorb rounding. At 0.01, well below a pixel, it shouldn't let through overlaps that are really short. The test should reproduce the opposite-knob layout at scale 0.9 and expect canLinkEdges to return true.